The viewer only moves between pictures when a key is pressed. Users want a slideshow setting: a number of seconds after which the viewer steps to the next picture by itself, as Space does. At the last picture the slideshow should stop until a key comes. A key press should restart the count, so a picture someone is looking at is not swapped out under them. While idle between steps the viewer must keep sleeping and use no processor, as it does now. This has to work when there is no X connection too, for example on a console or with the dummy driver.

Today `waitOnConnection` blocks with no timeout. It pumps SDL, peeks the queue, and if the queue is empty it calls `ppoll` on the X connection with a null timeout, so it sleeps until the server writes. Quit signals are blocked around this so that `ppoll` can unblock them atomically. When there is no connection, the loop falls back to `SDL_WaitEvent`, which also has no deadline. Neither path can wake the loop at a chosen moment, and that is exactly what a slideshow needs.

I am replacing it with `waitForEvent(connection, event, due)`, where `due` is an absolute time on `CLOCK_MONOTONIC`, or null for no deadline. An absolute deadline is better than a relative timeout. The loop goes around again after signal wakeups and after spurious readability, and each pass simply recomputes what is left, so the slideshow interval does not grow on every wakeup. A small helper, `timeLeft`, turns the deadline into a `timespec` for `ppoll` and returns false once the deadline has passed. When that happens I restore the signal mask before returning -1. Otherwise quit signals would stay blocked.

For the case without a connection, `SDL_WaitEvent` cannot take a deadline. SDL 1.2 has no `SDL_WaitEventTimeout`, so I keep the same behaviour SDL's own wait has: pump, peek, and `SDL_Delay(10)` until an event arrives or the deadline passes. With a null deadline it still uses `SDL_WaitEvent`, so that path is unchanged. The return values are 1 for an event, 0 for a lost connection or an SDL error, and -1 for the deadline.

The event loop has to compute the deadline from `settings.slideshow`, capped at a year so `tv_sec` cannot overflow. On -1 it calls `showNext` and stops the slideshow at `imageList.lastEntry`. After any key it re-arms, once the key's action is done. The header comment needs updating to match. A test should show that the viewer sleeps between steps, with voluntary context switches staying low over 1.5 s, that the step happens without any key, and that a key pressed halfway pushes the next step back by a full interval.